Stations keep their connection in a data link file that Windows tools wrote, but today that file only ever maps to a FreeTDS connection, as if the program ran on Linux alone. The program now has to run on Windows too. There, a SQL Server link should go through the newest Microsoft SQL Server ODBC driver installed, and an Access link through the Microsoft Access driver. On Linux, SQL Server should still go through FreeTDS, and an Access link should fail with a clear message that names the file and never shows the password.

Right now a data link file is parsed with no idea of the system it runs on. A SQL Server provider always becomes a FreeTDS connection string, and an Access provider has nowhere to go. The connection code around it is POSIX-only as well. TDbConnection::ResolveLink calls ReadDataLinkFile(file) and ResolveInitString(...) without saying which system it is on. FileStamp reads st_dev, st_ino, st_size, st_mtim and st_ctim through ::stat. Other parts call poll and pull in sql.h and sqlext.h directly. On Windows the mapping is simply wrong, and some of that code probably doesn't compile there.

I'd rather not scatter #ifdefs through the parser. Instead, ParseDataLink, ReadDataLinkFile and ResolveInitString should take a description of the host: which system it is, plus a function that lists the installed ODBC drivers. Production code gets it from ThisOdbcHost(), which probably reads the real driver list on Windows. Tests pass a fixed list, so both mappings can be checked on any machine. The parser then chooses the driver from that list. "ODBC Driver 17 for SQL Server" has to win over the old "SQL Server" driver. On POSIX, FreeTDS is used, and the list function can be empty.

Several cases need care. The password can contain ';', '"' and '}', so inside braces every '}' has to be doubled, and the exact text must still reach the masking list in link.passwords. Workstation ID should become WSID on the Windows drivers, but I'm leaving it off the FreeTDS string. An Access Data Source is relative to the file's folder, so on Windows the path comes out with backslashes. On Linux an Access link must throw a DbError that names the .udl path and says "Access database file", without the password text. Beyond the parser, FileStamp moves to std::filesystem, keeping only the size and last write time. The libpq liveness check uses a shared SocketReadable. The ODBC headers come through one wrapper header. Signal handling and the printer port lookup get their own per-system paths, and those still need a look on Windows.

The test should build the bytes the way Windows writes a .udl, using DataLinkFileBytes. It should parse one SQL Server file and one Jet file under a Windows host that has both SQL Server drivers, and again under a POSIX host. It should pin down the full connection strings character for character, including the escaped PWD and the presence or absence of WSID, plus the password list. It should also check the Access failure on POSIX, including that its message does not leak the secret.